Writing a converted image over an existing output file is slow. On ext4, committing the finished temporary file over the old one with a plain rename makes the filesystem write out the new file's data right away. For a large image that costs more than the whole conversion. Overwriting output should stay atomic, so readers always see either the old file or the new one, but without that cost.

Today AtomicFile::Commit moves temp_ onto target_ with ::rename. Atomicity is what we want, but ext4 treats a rename that replaces an existing file as a cue to flush the new file's data immediately. With big images that flush outweighs the decode and encode together. I keep the atomic replace and avoid the rename-over case. If target_ is a regular file (checked with lstat), I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits at the temp name. Readers still see the old file or the new one, never neither. If the target is missing, is not a regular file, or the exchange fails, I fall back to plain rename.

One edge case is the unlink failing after the swap. The comment says this means what came back is not a plain file, because something changed since the check. In that case I swap back and report failure, so Commit sets failed_. Tests should cover three cases: replacing an existing file leaves the new contents and no stray temp file, committing to a fresh path still works, and an existing non-regular target takes the rename path.